Per-connection statistics can end up on the wrong connection. Today an operation on a connection finds its statistics slot by looking up the socket number. If the connection is closed and a new one gets the same slot and the same socket number, a later send or receive on the old connection writes its call time and active flag into the new connection's entry. The report then shows activity the new connection never had. Each connection's statistics should only ever reflect that connection's own operations, even when slots and socket numbers are reused.

Right now `conn_slot_claim` returns only a slot index, and `conn_mark_enter(sock, op)` looks up the slot with `find_locked(sock)` under `stats_lock`. The mark it returns carries the slot and the slot's `claim` number. `conn_mark_return` already compares that claim number against the slot, so a return that arrives after the slot is released and reclaimed does nothing. Entry has no such check. It trusts the socket number, and a socket number is recycled as soon as it is closed. In the release-then-reclaim case with socket 41, an old connection that begins another send after its slot went to a new claim on 41 sets `putmsg_active` and `putmsg_called` on the new connection's entry.

The fix is for each connection to hold the identity of its own claim from the moment it claims a slot. I want the claim call to return both the index and the claim number, and entry to take that pair in place of a socket. Then entry and return can share one check: the slot at that index must still carry that claim number, otherwise nothing is touched. I'll put that check in a small helper in an anonymous namespace, `held_slot`, and call it under the lock. It also bounds-checks the index, which return used to do on its own. As a side benefit, entry no longer scans the table on every send or receive. Another option was to keep searching by socket and then compare something extra, but the socket gives nothing to compare against. The claim number is the only thing that tells two tenants of a slot apart, so the connection has to keep it.

The mark then just stores the claim pair plus the op, instead of copying slot and claim as separate fields. Claim returns an empty pair (slot -1) when the socket is negative or the table is full. Entry with slot -1 returns an empty mark straight away, so a connection without statistics keeps working and its marks stay no-ops. Find and release stay keyed by socket, since the report lookup and close still work by socket.

Callers have to change too. The putmsg and getmsg wrappers need to pass a claim the connection stores; I'll call it `conn->stats`. Wherever the connection claims its slot has to save the result there, and I still need to find that spot and update it. The report fixture's `claim_slot` helper should keep the claim and mark with it. The same transport file has two more things to do. The `fd_pin` lookups there move to `conn_record(conn, found)` with a raw pointer. The parse loop copies up to and including the next "/" in one `memcpy`, bounded by what is available and by `GETMSG_REST_SIZE - i`, instead of one byte at a time.

For the tests, every claim call site moves to `.slot`. The full-table test should check that a claim which got no slot yields marks with `at.slot == -1`. The reuse test is the important one. It claims socket 41, enters both ops, releases, and reclaims 41 into the same slot with a different remote port. It starts a new receive, returns the old marks, and then enters a late put with the old claim. The expectations: the late mark comes back with slot -1, the new receive stays active with no return time, `putmsg_active`, `putmsg_called` and `putmsg_returned` stay zero, and the remote port is the new one. The concurrency test should mark through each thread's own claim.